The "info" command reports the counts of test series and weighings even when the query that reads them fails. In that case it prints zeros, which makes an unreadable database look like an empty one. When the counts cannot be read, the command should say so on the error stream, give the database's error text and exit with failure. When the database is opened read-only, info should also report that.

Right now the info handler opens the data module, runs one SELECT that returns both count(*) values, calls q.next() and prints q.value(0) and q.value(1) as long longs. Nothing checks what exec or next return. A broken table, a locked file or some other read error therefore leaves the values invalid, and toLongLong turns them into 0. The user then reads "Messreihen: 0" and "Wägungen: 0" and believes the file is empty. I want the command to treat a failed exec or a failed next as an error. It should write "info: " and a translated message to Cli::err(), then q.lastError().text(), and return 1. Before writing to the error stream I flush Cli::out(), so anything already written to standard output comes out first and the two streams stay in order.

When the counts are read, the version and counts are printed as before. After them, if dm.isReadOnly() is true, I add a line saying the database is open read-only. The upload code elsewhere now refuses to run on a read-only database, so info is the natural place for the user to find this out. The last count line now ends with '\n' and not Qt::endl, and a single flush follows the optional read-only line. I need QSqlError for lastError. Tests should cover these cases: a database missing the measurements table makes info fail with exit code 1 and nothing on stdout after the header; a read-only open shows the extra line; a normal open reports the exact counts.